When a rule action creates and sends mail of its own, such as a notification or a feedback message, it is delivered once. If that delivery fails, the mail is simply lost. The action reports failure even when the problem is a passing one that a later `queue run` could fix. Mail an action creates should be treated like mail that normal delivery could not deliver. If the failure may pass, it should wait in retry; otherwise it should be held. Once it is kept, the action should count as having sent it. If it can be neither sent nor kept, the failure should be reported and listed as unkept.

Right now `sendScanned` (after its rescan) and `sendDirect` both pass `deliver(msg)` straight to `finish`. Whatever `Delivery` comes back is final. A notification that hits a refusing or unreachable peer fails there and then, and nothing keeps it. Normal delivery already keeps failed messages through `hold`, which writes them into the retry queue or the held area and returns the path. Made mail should go through that same path rather than a separate store of its own.

I'll put the shared step in a private `sendMade` that both callers use. A clean delivery, `SPOOL_NO_MESSAGE` and `SPOOL_BAD_ADDRESS` go straight to `finish`: there is either no message to keep or nobody to keep it for. Any other failure builds a `HoldRequest` with the reason "delivery failed: …" and carries over `temporary` and `refused`. When `hold` succeeds, the call finishes as a success with error 0. Its destination and place are set to the kept path. Its reason ends "; it waits to be retried" when the path falls under the retry queue root, and "; it is held" otherwise. The path test needs a trailing slash and a non-empty root so it never matches a neighbouring directory by prefix. When `hold` also fails, I return the original delivery error with "; not kept: …" added to its reason. I also push a note of it onto `_unkept`, so the run does not count it finished and makes it again next time.

This is the right time because rules now stop after a consuming action fails. A notification only runs once its message's fate is real, so keeping and retrying its mail will not resend a false "quarantined". Tests should cover a temporary failure landing in retry as success, a permanent one landing in held, a bad address still failing, and a failed `hold` failing and appearing in `unkept()`.